The named constants for keyboard state use a bare CamelCase style: KeyStateCount, KeyReleaseWindowMs, KeyHoldWindowMs, KeyUpBit and others. That makes them look the same as types and functions such as KeyMessage or KeyState. Elsewhere in the code the constants are being moved to a k-prefixed form. These should follow the same convention so a reader can tell a constant from a type at a glance. The fuzz harness that checks key release and hold reporting against its own model has to keep building and checking the same behaviour once the names change.

The fuzz target keeps a Model with one ModelEntry per key code, sized by KeyStateCount. It feeds keyboard messages to OnKeyboardMessage. For key codes below that count it records what it expects. It then compares IsKeyReleased and IsKeyHeld against the age checks model.now - entry.at < KeyReleaseWindowMs and < KeyHoldWindowMs. Those three constants come from the headers that define the key table and the window logic. Those headers are being renamed to kKeyStateCount, kKeyReleaseWindowMs and kKeyHoldWindowMs, so the old names will no longer exist and this file would fail to compile.

The fix here is purely mechanical. Every use moves to the new k-prefixed name, with no change in meaning. I don't want to add aliases with the old names in the headers. That would leave two spellings around and defeat the point of the convention. The bounds stay exactly as they are: the strict key < kKeyStateCount guards, the strict < comparisons against the windows, and the tick-zero stamp adjustment. The model therefore still mirrors the implementation.

Other places have to move at the same time: the bit masks and window uses in the packing header, the release and hold rules, the handler's bounds checks, the scenario tests that loop over the key table, and the settings explainer. The explainer also uses kPositionBufferSize and kReleaseOrder. A project-wide search for the old spellings should come back empty once everything is renamed. No new test is needed. The existing fuzz target and scenario tests should build and behave as before, which shows the rename changed nothing.